The rules editor's Copy Row and Paste Row don't behave as expected across its two pages. A row copied on the uplink page should paste only back into the uplink table, not into the downlink one, and the reverse. Each paste should honour the copy made on its own page. A reopened editor should refuse a paste until a new copy is made.

The editor model already holds the uplink and downlink tables plus the Do_Copy_Uplink and Do_Copy_Downlink flags. Copy_Grid_Row and Paste_Grid_Row live in the grid row commands and act on one table, and the row buffer outlives the editor. Nothing ties a page's paste to that page's flag. Each caller would have to pick the table, set the flags and pass the right one, and it is easy to get that wrong. I'll add a RulesPage enum with a rulesTable accessor. copyRulesRow fills the buffer and sets the flag of the copied page while clearing the other. pasteRulesRow passes that page's flag to Paste_Grid_Row, with the texts, message boxes and an optional parent. The header needs forward declarations of QWidget and MessageBoxes.

A test should cover several cases. Copying on uplink and pasting into downlink is refused. Pasting back into uplink succeeds and carries every cell, including the FPort that is hidden while the port is fixed. After a downlink copy, an uplink paste is refused. A freshly opened model refuses a paste even though the buffer still holds a row. Each of the three refusals shows "Error!!! Copy a valid row before Paste it". That last check relies on openRulesEditor producing a model whose copy flags start cleared, which I should confirm.